Opening a netmail folder that does not exist yet should not fail or create anything. Only the tosser should create it, with its first message; a reader creating it leaves a folder owned by the wrong user, which the tosser may then be unable to write to. A reader should see an empty base and leave the disk untouched. A path that exists but is not a folder should still fail to open.

Today, opening the message folder through TMsgBase treats a missing path as a failure. The OpenFailures test depends on this: it points at "/nonexistent/netmail" and expects Open to throw, probably because Open tries to create the folder and cannot. The same rule, that only the tosser creates bases, is being applied to the JAM and Squish bases and to the news gateway. So the folder reader should check whether the path exists. A missing path opens with no records. An existing path that is not a directory is still an error, thrown as EgwError, so a bad configuration still shows up.

The OpenFailures test needs a path that still fails under the new rule. "/dev/null" works because it exists and is not a directory. A new test should open a missing "netmail" inside a temporary directory and check that RecordCount is 0 and Eof is true. After Close, the temporary directory must be empty, which proves nothing was created. Last, it should write a plain file and check that opening it as a folder throws EgwError.